On the statistics form (frmEstad), pressing Delete in a date box opens the calendar, just as any other key does. Delete should do nothing and leave the date as it is. Every other key should still open the date picker, as it does today.

The date boxes on frmEstad take no typed input. An event filter catches each key press. It lets Tab and Backtab through and sends every other key to ElegirFecha for that box, so Delete opens the calendar too. The wanted behaviour is for Delete to be swallowed and do nothing. Letting Delete reach the line edit would delete a character of the text, and the boxes are not meant to be edited by hand. So in the KeyPress branch I return true for Qt::Key_Delete before the call to ElegirFecha, and leave the Tab handling as it is.

In the existing test, after the form reaches frmEstad, I want to pin down three things. A Delete key click on Text2(1) leaves the text at "31/02/2026" and does not open the calendar. A digit key then still leads to frmCalend. While the calendar is up, the box reads empty and TextoAnterior keeps "31/02/2026".